ShellExecute "open" on a web address reports success as soon as the system's browser opener has been exec'd, even when the opener gives up straight away. xdg-open with no browser configured prints an error and exits non-zero within moments, yet the caller is told the page opened and shows the user nothing. The call should report failure when the opener dies or exits non-zero shortly after starting, so that the program can show an error. An opener that ends cleanly, or that keeps running with a browser in the foreground, should still count as started.

Today `start` forks a child, the child forks a grandchild that execs the opener, and a close-on-exec status pipe tells the parent whether the exec worked. If fork fails, the child writes errno into the pipe. The parent reads the pipe and returns success when it gets end of file with nothing written. Once the exec succeeds, nothing watches the opener, so xdg-open exiting 3 because no method is available looks the same as a browser that opened.

The middle child is the right place to fix this. It already exists only so that the grandchild is never left as a zombie of ours, and it still holds the write end of the pipe. After forking, it can poll `waitpid` with WNOHANG in short steps for a bounded grace period. If the opener exits non-zero or is killed by a signal, the child writes an error code (ECHILD) before it exits, and the parent's read then returns data instead of end of file. A clean exit 0, or an opener still running when the grace period runs out, leaves the pipe empty. Some openers block while the browser stays in the foreground, so the wait has to be bounded. A blocking waitpid would hang the caller for the whole browser session. A waitpid error also stops the loop without reporting anything. The fork-failure path has to `_exit` straight away so it does not fall into the loop. The comments on `start`, at the top of the file, and on the final return need to describe the new meaning.

A test should install a fake xdg-open on PATH and check four cases. An opener that prints to stderr and exits 3 fails. One that kills itself with signal 9 fails. One that exits 0 succeeds. One that sleeps past the grace period succeeds.